When a grid result set is opened with a displacement scale, the surfaces are drawn at the already-displaced current nodes. The edge layer and the material display then move their corners a second time by that scale, so they drift away from the surfaces. All displays should meet in the same place.

Right now ReadGridResultSet stores the caller's displacement scale in the document's m_dDispScale. The current nodes already hold base + displacement × model scale, and the surfaces are drawn there. But the edge layer and the material display add m_dDispScale × the nodes' displacements to those corners once more. That counts the displacement twice and pulls the edges and materials off the surfaces. I could teach each of those displays to skip the offset for grid documents. It is simpler to set the document's factor to 0, since every display then draws the model at the current nodes. The caller's value still needs a home, so CGridModel gets m_dAskedScale, with a header note explaining why the document factor is 0.

The tests that checked m_dDispScale == 100 should now check m_dAskedScale. A bad component must still change nothing, so both fields keep their old values in that case. A new test should open the model and compare DisplacedShellCorners against FindNodePos for one shell. It should also pin down one displaced coordinate, so we know the surface really sits at base plus displacement.